The sources no longer match the project's formatter settings. Short loop bodies sit on the same line as their `for`, and some streamed test messages and long literals are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The whole tree, tests and benchmarks included, should be reformatted to the current style with no change in behaviour. Separately, the scanner's small per-line helpers should become cheaper to call.

This test file covers `lineBeginsWith`, `randomText` and `CompoundKeyIndex`. The cases include keys with embedded NUL bytes. It currently puts loop bodies on the same line as their `for`. The `EXPECT_EQ` streamed message is also aligned under the `<<` of the first line. The formatter now puts each loop body on its own line and breaks before the streamed message with a normal continuation indent, so I reflow these spots to match. It is tempting to tidy the test logic while I am here, but I don't. I touch only layout so that the reformatting stays reviewable, and the same treatment goes across the scan, table and benchmark sources.

The one real code change is elsewhere. `withoutLeadingBlanks` and `lineBeginsWith` move from the source file into the header as inline functions, because the scanner calls them on every line. Their bodies stay the same: a plain loop that skips only spaces, and a length check plus a byte compare. This test should keep compiling against the header declaration without any edit beyond formatting. Nothing new needs pinning down. The existing cases, including the NUL-byte keys and the randomized index comparison, should pass unchanged, and that is the proof that behaviour did not move.